An output commit can still put files in place when a planned dataset's own file was never written, or was written empty. A failed write can then replace a user's earlier files with nothing. Before anything is moved, the commit should fail with "Unable to write to" the file plus "the file was not written", and leave the earlier files where they were. Empty delimited text stays allowed.

OutputCommit::Commit first builds its list of installs and earlier files, then moves the earlier files into the staging folder and the new ones into place, undoing every move in reverse order if one fails. I still need to check whether anything before the moves confirms that each dataset was actually written. If a writer stopped short, for example on a full disk, a missing or zero-byte staged main file could still replace what was there. I'll add a pass over Members before any move, so a failure has nothing to undo. It skips members that are not Main, since side files are optional. It also skips Stream members, because pipes and devices are written in place and have no staged file. It requires StagedName(m) to be a regular file with nonzero size, except for OutputFormat::Delimited, where empty text is legitimate. It uses the error_code overloads so nothing throws. The error is messages::kUnableToWriteTo, then m.Final, then "the file was not written". The header comment on Commit() needs the same description.

In the test table, Row gains two trailing bool fields, and the existing rows need not be updated to fit. I set the first field on the "full disk" row and the second on the side-file overwrite row. I still need to settle exactly what each flag asserts; probably both guard how these rows interact with the new check. The tests should pin down three things. An empty or missing staged main file fails the commit with that message. Earlier files stay untouched. An empty delimited file still commits.